When screen text contains 8-bit C1 control bytes, such as 0x9B or 0x85, they end up in the clipboard and in saved selection files as raw controls. They should appear as a visible "?" instead. Ordinary high characters such as the non-breaking space 0xA0 must be kept as they are. Stray controls in copied text confuse whatever the text is pasted into.

The screen widget puts the selected cells into text in two places: CopySelection, which fills the clipboard, and SaveSelection, which writes the file picked by the save chooser. From the problem, both probably pass C1 bytes (0x80–0x9F) through unchanged. Those bytes never form a valid character on their own, so a pasted CSI or NEL ends up as garbage or hidden control behaviour in the target. I want one mapping that replaces only that range with "?" and that both paths share. That is better than patching each output routine separately, where the two could drift apart. The mapping must not touch 0xA0 and above, which are printable Latin-1.

The test should feed "a", 0x9B, "31mb", 0x85, 0xA0 and then a line break. After SelectAll and CopySelection, the clipboard should start with "a?31mb?" followed by U+00A0. The saved file should start with the bytes "a?31mb?" followed by 0xA0. That last check pins the file encoding to Latin-1 rather than UTF-8. The new slot also has to be declared in the test header.